When a settled bill is modified and saved again under a new voucher number, its settlements stay pointed at the old number. The saved bill then shows as open or unsettled. A modified bill should stay exactly as settled as it was before the re-save.

Today the settlement rows in accrp point at a bill through vno2. Re-saving a bill gives it a fresh voucher number, and nothing carries vno2 over. SettledAmount on the new number comes back 0, while the old number keeps the history. I want a small helper that repoints every accrp row with vno2 = fromBill to toBill. It should run inside the bill's save, so the move and the new bill commit together. Repointing seems simpler than copying rows and then deleting the originals. It also leaves the settling side untouched, so the receipt's own totals don't shift.

The test extends the existing open-amounts scenario. I create a second bill for the same party, INV0002, and move the settlements from inv onto it. SettledAmount(inv) should drop to 0 and SettledAmount(again) should show 500. SettledAmount(op) should stay at 400, which proves the move touches only the bill's own settlements. Where the save path calls the helper still needs a look.